The dialog commands now collect their keyring paths as owned strings gathered during option parsing. They do not take them as the argv tail. The helper that chains keyrings still wants a count and a char** pointing into argv. It should accept the collected paths so each command can chain whatever it gathered.

Today ChainKeyrings takes an int count and char **paths. It resizes the chain to the count, clamped at zero, and points each KeyringList's Data straight at paths[k]. That only fits a caller that hands over the end of argv. The select command, and probably groups too, now gather keyrings into a std::vector<std::string> while parsing options. Those keyrings can come between other options. So the helper should take that vector by non-const reference. The chain size then comes from paths.size(), with no clamp needed, and Data comes from &paths[k][0].

Data is presumably a non-const char*, which is why I take the vector non-const rather than copying into const strings. The chain now points into the strings' buffers. The vector must not grow, shrink or have its strings edited while the chain is used, and I'll say so in the header comment.

An empty vector gives an empty chain. The header needs <string>. Every caller has to change to pass its vector: select, groups and count probably, and that still needs checking.

A test should chain two or three paths and check three things: each Data matches the paths in order, Next links them, and the last Next is NULL.